When an append to a strategy's run log is interrupted, for example by a crash, the log ends in a partial record. Today that is treated like real damage: the file is copied aside as a bad log. A cut tail is the normal result of an interrupted write, though. The whole records before it should stay in place, only the partial tail should be dropped, and later appends should continue the same file. No aside copy should appear.

Right now, reading a log whose last record is cut off returns the readable lines, such as "abc". But it goes down the same path as other damage, so a ".bad-" copy is made aside. The existing test even says a cut record "counts as damage as well". That mixes up two situations. Garbage in the middle of the file is worth preserving for inspection. A tail cut short by an interrupted append is just an incomplete write. I want the reader to recognise that the file ends inside a record and truncate the file back to the end of the last whole record. The aside handling stays for other damage, which the earlier test still covers.

The cut can fall in two places. It can fall in the text, where the length says 10 but only 3 bytes follow. It can fall inside the 4-byte length field itself, with only 2 bytes present. A very large length such as 0x100000 followed by one byte must also count as a cut tail, because its extent runs past the end of the file. It must not be rejected as corrupt. The test should cover all three tails. After each read it should check that the raw file equals exactly the whole records, that an append of "de" and "f" reads back after "abc", and that no ".bad-" file exists in the logs folder.